When an .ofmd input fails part way, the NAL walker removes the half-written output only after checking the name with stat, which follows links. Given a symlink such as /dev/stdout, it unlinks the link and leaves the target holding the partial stream. The output should be removed only when the name itself is the regular file written. The caller also needs to learn when a partial output was left in place.

Today the file identity helpers offer IdentifyFile, which calls stat and so follows links, and IdentifyHandle. The walker compares the identity of the open output handle with IdentifyFile(output) and unlinks when they match and the handle's file is regular. A symlink to the written file matches too. unlink then removes the link and leaves the target file with the truncated content. I am adding IdentifyEntry, built on lstat. A link then reports neither regular nor special, so the walker keeps the output. I am also adding a special flag for pipes, FIFOs, sockets and devices, derived in FromStat as not regular, not a directory and not a symlink.

I prefer a second function over changing IdentifyFile, because other callers probably rely on the link-following behaviour. The walker needs to record m_incompleteOutputKept so callers can report the kept partial file. Tests should cover three cases with a failing .ofmd input: a plain file output is removed; a symlink output survives together with its target; a FIFO output is left alone and the kept flag is set.